The replay divergence checker and the trace comparison tool each carry their own copy of the float-bits helpers. Both reinterpret a 32-bit word as a float, and both compute how many ulps apart two float bit patterns are. The copies are identical today, but nothing keeps them that way. If one is fixed or tuned and the other is not, the two tools could silently disagree about whether two recorded floats "match". There should be one shared definition that both tools use, with no change in what either tool reports.

In the replay code, `asFloat` memcpys the bits into a float. `floatsClose` returns true on identical bits and false if either value is NaN. Otherwise it maps each word onto an ordered line: a set sign bit becomes the negated magnitude, and non-negative values are used as is. It takes the `llabs` of the difference and accepts the pair if that distance is within `maxUlps` or if the absolute gap is within `maxUlps * FLT_EPSILON`. The comparison tool has a free-standing `ordered` and `asFloat` that do exactly the same thing inside `floatDistance`. It is duplication, not a bug, so the goal is to move both helpers somewhere common and leave behaviour intact.

I'll put them in a small `sim/float_bits.h` exposing `floatFromBits` and `ulpDistance`, and have both files include it. The replay file sits inside `sim::replay`, so it can use the names unqualified. The other file is in an anonymous namespace and needs `sim::`. `ulpDistance` has to return the same signed 64-bit `llabs(ordered(a) - ordered(b))` value. Both callers compare it against unsigned or `int64_t` limits. Keeping it `int64_t` preserves `floatDistance`'s `worst` tracking and the `<= maxUlps` test in `floatsClose`. Under this mapping, +0 and -0 both land on 0, so their distance stays 0. The NaN check stays in `floatsClose` and is not pushed into the helper, because the comparison tool never had it.

Once nothing else uses them, the `<cstring>` includes in both files may become unnecessary; that still needs a look. A test should pin `ulpDistance` on adjacent values, across zero (for example 0x00000001 against 0x80000001 gives 2), on ±0, and on large-magnitude opposite-sign pairs so the 64-bit arithmetic does not overflow. It should also check that `floatFromBits` round-trips.